The receiver-connect tests carry their own private scripted receiver and response helper. That receiver answers each control path from a queue, repeats the last answer, and records every request. The helper builds a control response from a status, body and optional message. Other network tests need the same scripted receiver, and copying it into each test file would let the copies drift apart. The scripted receiver and the response helper should live in one shared test-support place that any network test can include. The connect tests should then use that shared version and behave exactly as they do now.

Today the connect test file defines, in its anonymous namespace, a free function `Answer` and a class `FakeReceiver`. `Answer` fills a `ControlResponse` from a status, body and optional message, and sets `success` when the status is from 200 to 299 inclusive. `FakeReceiver::On` stores a deque of answers per path. `Sender` returns a `ControlSender` lambda. That lambda pushes the request onto the public `requests` vector, looks the path up with `at`, and returns the front answer. It pops the front only while more than one answer remains, so the last answer repeats. `Paths` formats each request as method, a space, then path. The fixture holds a `FakeReceiver` member and resets it by assignment inside the case loops. The compatibility test builds a local one.

The need is reuse. Other network tests will probably want the same scripted transport, and keeping one copy per file invites subtle differences, such as whether the last answer repeats or how an unknown path fails. I plan to move both pieces into a header under the tests' net support directory, inside a `test` namespace. I will name the class `MemoryReceiver`, because "fake" says little once it is shared and the point is that the receiver lives in memory. The test file pulls the two names in with using-declarations, so the call sites `Answer(...)` and `receiver_.On(...)` stay unchanged.

I could have kept the class in place and only exposed it through a shared base fixture. That would force every user into one fixture, though, and the compatibility test is a plain `TEST` with a local instance. A standalone class in a header fits both uses. The `<deque>` and `<map>` includes move with the class, so this file no longer needs them. It still needs `<string>` and `<vector>` for its own cases.

The behaviour must carry over exactly. `Answer` has to keep its 2xx bounds, including the default empty message. `Sender` still captures `this`, so the receiver must outlive the sender. Resetting by assigning a fresh object keeps the same address, which is why the loops work. An unrequested path still throws from `at`, and that should stay, so a missing script shows up loudly. The requests vector stays public, because the tests read `receiver.requests.size()` and use `Paths()`.

Besides the new header, the test build target probably needs its include path or source list checked so that `tests/net/support/MemoryReceiver.h` resolves. If the header is header-only, nothing else needs to be linked. The existing cases serve as the regression check: code choice and the calls made, failures and what they carry, and protocol-two compatibility within the short timeout. They should pass unchanged. That pins down the last-answer-repeats rule and the recorded request order through the shared helper.